In the chart-list tests, the test of maps at one place stops at its first failed assertion. A wrong count or order then hides what ChartsAt and NextHit actually returned. The check should show the full ordering from both calls in one readable message. It should still require most detailed first and a clean end. The setFileTime helper should also read more plainly.

Right now the BestMapByClosenessOfScale test calls ChartsAt and does ASSERT_EQ on the vector size being 2. If the size is off, the test aborts with no names printed. After that come separate EXPECT_EQs for the first element and for each of three NextHit calls, the last one expecting nullptr. I want to build one string from the names in the ChartsAt vector and another from three NextHit calls, then compare both against a single expected text. Any failure then prints the whole order at once. nameOf evidently already maps a null outline to "none", since the expected hits string ends with "none" for the exhausted iterator. The check still pins down "fine.ktl" before "coarse.ktl", exactly two entries, and nothing after them. I'll keep a comment saying that most detailed comes first both ways, so the intent isn't lost with the old streamed message.

Separately, the setFileTime helper declares a struct utimbuf with brace-initialised members split over three lines. A const utimbuf initialised in one line says the same thing more tidily, and utime takes a const pointer anyway.